The practice page can now embed every sentence as spoken Opus audio, but its speed benchmark only times pages without sound. Speaking and encoding dominate the cost and could push page building far past the 200 ms goal unnoticed. The benchmark file should measure a practice page built with spoken sentences so this cost is visible and tracked.

The benchmark today runs a ten-page text (about 26,000 characters) through BuildPracticePage for one level, with syllable colours, and with every exercise, against a goal of under 200 ms. None of these turns on spokenSentences. With it on, each sentence is spoken with espeak-ng, since no voice is set, encoded as Ogg Opus and put into the page as Base64. That work is far heavier than filling the HTML template. Ten pages with sound would probably make one iteration very slow, so I take the first 2600 characters, about a tenth, and build it at the easy level. I record the page size in a "page_kb" counter, because the embedded audio makes the page much larger and the size is worth seeing next to the time. I also update the header comment to mention this separate case.

Because the synthesis may run off the calling thread, I use UseRealTime so the wall time is measured. Unlike the speech benchmark, this one does not skip when the German voice is missing. In that case the page probably just comes out without sound, which the page size would show. The substr call is safe on shorter text.